The workspace client opens a fresh TLS connection for every request. A real workspace keeps connections open between requests, so this wastes handshakes and leaves connection reuse untested. The test fake workspace has to behave the same way: it should keep connections alive and let tests count the connections and the resumed TLS sessions. Tests also need the fake to close its idle connections on demand, and to drop a connection right after reading a request without answering. Only then can reuse, and recovery when a reused connection goes stale, be pinned down.

Today the fake workspace can stall, cut a body part-way or send chunked data. It cannot model the life of a kept connection, and the test fixture gives each request its own client. I am moving the client to reuse transfers and share TLS sessions. To prove that works, the fake has to tell me how many connections it accepted and how many handshakes resumed a session. It also has to end connections the way a real server does. I add `connections()`, `resumed_sessions()` and `close_connections()`. I also add a `drop` flag on `FakeReply` that closes the connection after the request is read and sends no byte back. That is the case where a server drops a kept connection just as a request arrives.

To count connections, I put a counter on the server's task queue, since every accepted connection is enqueued there. I keep the count in a shared_ptr atomic so the queue factory can hold it without holding `this`. A kept connection occupies a pool thread while it waits for the next request, so the pool needs more threads than httplib's default of eight. The keep-alive request count is raised so high it never ends a connection on its own. For resumed sessions I ask the server's SSL context for its session hits. Closing connections has no httplib hook. Instead I scan the process's descriptors for sockets whose local port is the fake's own port; that excludes the client ends, which have the port only as their peer. An optional client port narrows the scan to a single connection. The destructor must close them too, otherwise the join waits for the keep-alive timeout.

The tests should use one shared client. They should check that a run of requests and CSRF steps rides a single connection. After every odd or broken answer, the next request should still get its own correct reply. Under concurrent threads, each caller should get the answer to its own request.